The pixel run routines (darkening a run, saturated addition, clearing a frame) are meant to run in per-frame paths without touching the heap. Nothing in the tests checks this today, so a stray allocation could creep in unnoticed. We want a test that fails if any of them allocates.

The existing pixel arithmetic tests check values: for example, that clearFrame leaves the reserve alone. None of them notices whether darkenRun, addSaturatedRun or clearFrame call operator new. I want a guard that counts heap allocations on the current thread while a scope is active. Replacing the global operator new and delete in a separate test source lets the counter see every allocation made through the ordinary new/delete path. The count stays thread-local, and only allocations made while a counter is live are counted, so gtest's own work on other threads or outside the scope does not add noise.

The frame vector has to be built before the counter starts, because its own allocation must not be counted. I call each run form on it and expect zero. A counter that always reports zero would pass that test trivially, so I then build a small std::vector<int> inside the scope and expect exactly one allocation. That proves the counter really counts. The new test goes after the anonymous namespace and includes the counter's header there.